Each lesson window is currently a Qt widget itself: the lesson's logic, its timer, its model and its drawing all live inside the on-screen window class. That makes the lessons hard to build, drive or inspect without the widget layer. The goal is for each lesson to be a plain object that the shell's window hosts and shows. The lesson keeps its own state and timer, and the window keeps the displayed pixels and controls. The circle-test lesson tests need to keep checking the same behaviour under this split: the stored timer, the tests table, the axes on opening, and one circle added per tick.

Right now the circle-test lessons are created through `entry.make(entry)`, which hands back a `std::unique_ptr<LessonWindow>`. The test then `dynamic_cast`s it straight to `CircleTestsLesson`. In the opening test, `course.Lesson(l.number)` is cast to `CircleTestsLesson&` by reference. The same object is then passed both to `test::ShownArea` for pixel checks and used for `Timer()`, `Model()` and `ReturnButtonClick()`. All of this rests on the lesson being the window, and the lesson is being separated from that.

After the split, `LessonWindow` becomes a host that owns the lesson and exposes it through `Form()`. The factory probably returns the lesson object rather than a window. So in the creation test I wrap the factory's result in a `LessonWindow` with `std::make_unique`, then cast `&made->Form()` to `CircleTestsLesson*`. In the opening test I keep a reference to the window from `course.Lesson` as `desk` and cast `desk.Form()` for the lesson. The timer header also moves out of the shell into `core/LessonTimer.h`, because the timer now belongs to the lesson side. The include changes accordingly, alongside `shell/LessonWindow.h` and `<memory>`.

There is a choice about which object the pixel checks read from. I could give `ShownArea` an overload that takes the lesson. But what the user sees is what the hosting window paints, so `ShownArea` should take `desk`. Timer firing, model inspection and `ReturnButtonClick()` stay on the lesson `w`. This keeps the test honest: the lesson drives its state, and the window is what displays it. The H52, H53 and H74 tests get the same treatment. The surface and controls are checked on the window, while names, captions and geometry are checked on the lesson's own description.

On edge cases: the pointer cast in the creation test keeps its `ASSERT_NE(w, nullptr)`, so a factory producing the wrong lesson type fails cleanly, tagged with the window name. The reference cast in the opening test would throw rather than fail an assertion. That is acceptable because the creation test already guards the type. The window is held by the course, and the reference is taken only after `OpenLesson` and `test::Settle()`. It stays valid while the lesson is hidden and reopened within the loop, as long as the course does not rebuild its windows on reopening, which I should confirm.

The tests should still pin down the same things as before. `Tests()` is the stored table, and the timer is running right after creation. After opening, the interval is 100 and only the axes show. After 13 ticks the model is at test 2 with 3 circles, and the shown picture matches. After hiding and reopening, the model resets to test 1 with 0 circles and the axes show alone. After 20 more ticks the shown picture matches again.